The settings password prompt ("Authorization") reports its answer by writing into a bool that the caller owns and has to pass in by reference. The caller should instead be able to ask the prompt itself, once it has closed, whether the typed password matched. Cancel should count as no match. This fits how the other prompts in the code are moving away from writing into the main menu's variables.

Right now PasswordWindow keeps a `bool &m_tempFlag` that the main menu supplies. The prompt sets it to true only in the Accepted branch of okClicked. Cancel and Esc reject the dialog and leave the flag untouched. Because of this, every user of the prompt, the tests included, has to declare a flag set to false first and keep it alive for the whole life of the dialog. It also ties the prompt to the main menu's public state. The scope prompt and the version-update chooser are moving to a stored answer that the caller reads after the dialog closes, so this prompt should follow the same pattern.

I'll store a `bool m_passwordGiven = false` inside the dialog and expose it through a const getter. The constructor becomes explicit and takes only the context and the parent. Cancel still just rejects the dialog, so the value stays false. The constructor, its initializer, and the Cancel comment in the implementation need to change with it. The main menu's call site probably needs a look too. The tests should check that the getter matches the case's expected result for every password case, and that Cancel both returns Rejected and leaves the getter false.